When choosing an output folder, the folder picker opens at whatever place the program happened to be started from, not at the folder already typed in the output box. It should open at that folder when it exists, and at the user's home folder otherwise, so users don't have to navigate from scratch.

PickOutputFolder calls dialogs.BrowseForFolder with Dialogs::kFolderPrompt and an empty QString as the starting location. An empty start probably means the native dialog falls back to the process's working directory, which is arbitrary from the user's view. The text in outputFolderBox is the natural place to start, but it can be empty, half-typed or point at a folder that no longer exists. So I check it with paths::FolderExists and use it only when it names a real folder. Otherwise I use QDir::homePath(). I compute this before the trapped step so the trap still wraps only the dialog call. Cancelling and the later setText stay as they are.

The folder-picker test currently expects the extra argument to be an empty string, so that expectation has to change. I'll add a row where the box holds a real temporary folder and check the dialog is asked to open there. Rows with an empty box should expect the home path. I should set the box's text with its signals blocked so the test doesn't trigger other reactions.